Three problems with the arranger's part and chord handling. First, pressing a function key such as Fill-In or Intro right after playing a chord throws that chord away, even though it has not been applied yet. Second, a requested main part (Intro through Extended) cuts in mid-measure instead of waiting for the bar line. Third, the Harmonic Pad does not follow part changes: it should go silent for intros and endings and sound the current chord again when a main part begins. Chords and the groove should carry on naturally.

Today EnterFunction always calls SetChordTones with all zeros after recording the pending function. A chord the player gave a moment before the key, with PendingRoot set and ChordTones filled, is wiped before it is ever applied. I want to keep ChordTones whenever a pending root in the range 1 to 127 exists and ChordTones[0] is positive. Otherwise I still clear them. The intro/ending pad silencing there currently sends All Notes Off (controller 123) straight to the pad channel. That duplicates pad logic, so I route it through PadOff(true), which tracks padNotes_. The local kAllNotesOff constant then has no use and goes.

In PartSwitch, a RequestedPart is taken on any beat whose TickInBeat is 1. I make main parts, meaning requested values up to kExtended, return early while playing unless BeatIndex is 0. That way they start on a measure, as the ending does. Fills and "To" parts still join at the next beat. The early return leaves RequestedPart set, so the request survives until the bar line. The tick body probably has to call PartSwitch at tick 1 for a waiting main part even when no chord step does, and that needs checking.

SelectPart should also call FollowPad, so the pad mutes or re-sounds when the running part changes, not only at the start of each beat. Tests should pin down several things. A chord followed immediately by Fill-In should be applied. A main part requested mid-measure should start on beat 0 of the next bar. With MuteHarmonic on, the pad should fall silent on intro or ending and sound the held chord again on the first main-part measure.